The API client and the VOD layer each configure libcurl on their own, and the two copies have drifted apart. VOD transfers are limited to http and https and give up on a transfer that has stalled, while API requests and uploads have neither guard. Each layer also starts libcurl's global state in its own way, with different flags. Both layers should apply the same transport rules and initialise libcurl once. The API client's connect time-outs should stay as they are: 30 seconds for Get and Post, and none for file uploads.

Today `ApplyTransportOptions` in the API client turns off signals, requires TLS peer and host verification, and sets `CURLOPT_CAINFO` when the CA file setting is non-empty. `Post` and `Get` each set `CURLOPT_CONNECTTIMEOUT` to 30 right after calling it. `UploadFile` sets no connect time-out. The constructor calls `curl_global_init(CURL_GLOBAL_ALL)` directly. The VOD helpers keep a second copy of the same options. That copy also sets a 10-second connect time-out, a low-speed limit that treats 20 seconds with no movement as a stall, and restricts protocols to http and https. It runs its own `call_once` init with `CURL_GLOBAL_DEFAULT`.

The cause is plain duplication. Every fix to transport behaviour has to be made twice, and the API side has already missed the protocol restriction and the stall limit. I am moving all of it into one shared policy: signals, verification, CA file, protocols, stall limit and an optional connect time-out. Both layers fill that policy in and apply it. A single guarded global-init entry point replaces both the unguarded call in the `HttpClient` constructor and the VOD `EnsureCurlInitialized`.

I considered keeping the API's `ApplyTransportOptions` unchanged and adding the missing options beside it. That would leave two lists that drift again, so I reject it. The function stays as a thin adapter that builds a policy from `GetSettings().caFile`. It now takes the connect time-out as an argument, so the per-call `setopt` lines can go. Get and Post pass a named 30-second constant. Upload passes 0, which the header documents as "libcurl's default", so the upload still gets no connect time-out of its own. The header comment has to change to list what the shared policy now covers, and callers of the old one-argument signature elsewhere in the project still need a look. The VOD `ApplyTransport` keeps `FOLLOWLOCATION` off on top of the policy. Whether its previous 10-second connect time-out survives depends on the policy's default, which I should check.

Uploads are the edge case. With the stall limit now applied, an upload that makes no progress for the stall window will be aborted, where before it could hang forever. That is the intended effect, but a slow yet moving upload must stay above the limit, and I expect it does, since the threshold is tiny. Global init matters too. Whichever layer runs first must initialise libcurl exactly once. Constructing the `HttpClient` singleton must not re-run init after a VOD transfer has already started it.

Tests should check the following. Get and Post carry a 30-second connect time-out and uploads carry none. API transfers now refuse non-http(s) schemes and abort a stalled transfer. A configured CA file is still honoured. Calling global init from both layers, in either order, initialises libcurl once.